The parameterized test suites across the test tree report their cases inconsistently. Some get bare index suffixes such as /0 and /1. Others use lower-case names like "tri3", while the rest of the project uses UpperCamelCase names. When a parameterized case fails, gtest prints the parameter as raw bytes because no printer exists for it, so nobody can tell which element or input broke without going to the source. Every parameterized case should carry a readable UpperCamelCase name, and its parameter should print as a plain-language description in failure output.

The patch test instantiates `PatchTest` over ten `PatchElement` values. A name generator already returns `info.param.name`, but the names are lower-case ("tri3", "hex20"), unlike the UpperCamelCase names used elsewhere. `PatchElement` has no `PrintTo`, so when an assertion in `LinearDisplacementGivesItsConstantStrainAtEveryPoint` fails, gtest falls back to a byte dump of the struct. That tells the reader nothing about the node count, dimension or integration rule.

I capitalise the ten names: Tri3, Tri6, Quad4, Quad8, Tet4, Tet10, Wedge6, Wedge15, Hex8, Hex20. I also add a `PrintTo(const PatchElement&, std::ostream*)` overload next to the struct. Because it lives in the same namespace, gtest finds it through argument-dependent lookup. It prints the node count, the dimension and the rule used for the volume, for example "8 nodes in 3D, volume by the 8-point rule". I leave the name out of that text because the test name already shows it.

A custom operator<< would also work, but it would widen the struct's interface for every user of the type. `PrintTo` is the hook gtest intends for exactly this. The file needs `<ostream>` and `<string>`; the generator already builds a `std::string`, which probably came through a transitive include until now.

The other parameterized suites need the same treatment. Where a struct has no name field, I add one, or build the name from the fields, as for `KindCase`. Each new name must stay unique and made only of letters, digits and underscores, because gtest rejects anything else. The test logic itself does not change. What to check is that the listed test names come out as `AllElements/PatchTest.LinearDisplacementGivesItsConstantStrainAtEveryPoint/Tri3` and so on.